When a page links a stylesheet and a `<template>` later holds a link to the same sheet, saving it offline drops the styling from the live page. The inert link inside the template is taken as the later link that makes the real one redundant. Links inside a template should be left alone, and the sheet linked outside should still be embedded in place.

In `EditFinder`, a link counts as a stylesheet when it has an href, is not foreign, is not disabled, and its rel holds "stylesheet" but not "alternate". Whether the link sits in a template is never checked. So a link nested in a `<template>` is resolved and embedded like any other, and it takes part in the same-sheet handling. That handling treats the template's link as the later copy, so the earlier, live link is probably dropped as redundant. But a template's content is inert and loads nothing, so the page ends up unstyled.

I'll track how many HTML templates are open in a `templates_` counter. A start tag named template that is not foreign raises it, and a template end tag lowers it only while it is above zero, so a stray close tag can't underflow it. While the counter is nonzero, the `sheet` condition fails and the link is written back as it is, less any hints. Counting beats a single flag because templates nest.

The test saves a sheet link followed by a template holding the same link. It expects the first link embedded as a `<style>`, the template's link unchanged, and an empty report.